Two importers each carry a private UTF-8 check, used to decide whether a text is UTF-8 or Windows-1252. The checks only verify lead bytes and continuation bytes, so overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF are taken as UTF-8. Text should count as UTF-8 only when it is truly well-formed, and the check should be shared.

Both private checks, Utf8Valide in the TOP cursor and Utf8NonAscii in the TopoRobot importer, walk the bytes the same way. They accept C2–DF, E0–EF and F0–F4 as lead bytes and require the right number of continuation bytes. They never rebuild the code point. So E0 80 80, ED A0 80 or F4 90 80 80 pass the check, and the text is kept as UTF-8 when it should go through DepuisWindows1252. Excluding C0/C1 already rules out overlong two-byte forms. I will write one EstUtf8Valide in foundation, declared next to LitCaractere. It builds the value from the lead and continuation bits and rejects three-byte values under 0x800, four-byte values under 0x10000 or over 0x10FFFF, and anything from 0xD800 to 0xDFFF.

The TopoRobot function also set nonAscii as a side effect. That check now moves to a plain loop looking for any byte ≥ 0x80, so lireUtf8 still needs valid UTF-8 plus at least one non-ASCII byte. A sequence cut off at the end of the input still fails. Tests should cover ASCII, valid 2/3/4-byte characters, each of those three rejections, a lone continuation byte and a truncated tail.